Several helper functions in the lobby code take a `Tisch` parameter that they never read. Among them are the ignore-list check and the text builder for the table-information window. Callers still have to hand over a table, which suggests these helpers depend on table state when they don't. The compiler's unused-parameter warnings also hide real ones. The signatures should take only what each function actually uses, and the callers should stay behaviourally identical.

In this file `Ignoriert` takes a `Tisch`, a `Lobbywerte` and a nick. Its body only walks `L.Ignorierliste` up to the smaller of `L.IgnorierZahl` and the list size, so the table argument is dead. `TischinfoEmpfangen` calls `TischinfoText(t, d, nutzlast)`. That function is declared and defined elsewhere, and from its header comment its output depends on the received description and the service values, not on the table. I drop the parameter from `Ignoriert` locally. I also adjust the call in `FoyerchatEmpfangen` and the `TischinfoText` call to the narrowed signature, which has to change in its header and source at the same time.

Keeping the parameters and marking them unused would silence the warnings but keep the misleading coupling, so removing them is the cleaner fix. The same pattern turns up in `KeinFoyergast`, `EndboxTitel`, `HochzeitFrageText`, `UpdateText`, `WartungsText`, `Verbindungsfrage` and the message-box helper, so I narrow those in the same sweep. The declaration of `ZeilenumbruecheEntfernen` also loses its table, and its definition and callers still need a look. `FoyerchatEmpfangen` and `TischinfoEmpfangen` themselves still use `t` for other things, so their own signatures stay. There is no behavioural edge case because nothing read the parameter. A test only needs to pin down that the ignore check still stops at `IgnorierZahl` entries and that the info text for a given description is unchanged.